When a grid is saved to a fixed-width file without explicit field widths, a column holding multi-line cells gets a width that is too narrow. Each cell is written on one line, with its line breaks turned into blanks, but the automatic width only fits the cell's longest line. The written field is cut off and data is lost. The automatic width should fit the full written field.

In SaveToFixed, any column without an entry in FieldList gets g.ColumnTextWidth(storeCol) + 1. That width probably measures the longest line of a cell, which fits a single-line view. The fixed writer does not write lines, though. It writes each cell through OneLineField, with line breaks turned into blanks, so a cell like "ab\ncd" is written as a five-character field while the width was sized for two. The fix is to measure what is actually written: for each row, take CharCount of OneLineField(g.SaveCellText(storeCol, r)), keep the maximum, and add one, as the old code did. Since CharCount uses Utf8Length, multibyte text is counted in characters, not bytes.

I measure over every row from 0 to RowCount. I don't limit it to SaveStartRow..SaveEndRow, because ColumnTextWidth probably covered the whole column too. This keeps widths stable whatever range is exported. It should not depend on the Multilinecells setting, because the writer flattens cells either way. An empty column still gets width 1. Widths the caller passes in stay as they are. A test should save a column with a multi-line cell and check that the joined text comes out complete, padded by one blank, and that a column of single-line cells keeps its old width.